Writing each QSO line to the TR log takes more steps than the fixed format needs. The date and time field is built through a general-purpose text builder, and then the finished column line is copied into a second text buffer just to add "\r\n" before writing. With large logs this per-line overhead adds up, and the extra buffer is not needed. I want each QSO line written straight from the column line, with the date and time formatted directly. The bytes written must stay exactly the same as today.

Today `TrLogFile::WriteQso` fills a `ColumnLine` column by column. For the date it builds a `ShortText` with `Add` calls, giving two-digit day, the month from `kMonths`, two-digit year (`time.year % 100`), a space, and two-digit hour and minute. It then `Put`s that at `column::kDay`. At the end it makes a `TextLine`, appends `line.Text()` and "\r\n", and calls `WriteTo(*this)`. So every line goes through two general-purpose buffers, and the only thing the second one adds is the line ending.

The date field is always the same shape, "%02d-%s-%02d %02d:%02d": two digits, a dash, three month letters, a dash, two digits, a space, two digits, a colon, two digits. That is 15 characters. I can fill a fixed char array in place and `Put` it, in a small helper next to `PutTrailer` and the other column writers. For the line ending, the `ColumnLine` already owns a char buffer, and `Reach` caps `length` at `kRoom` (120). I can write '\r' and '\n' just past `length` and hand that view to `WriteText` directly. This only works if the `text` array has at least two bytes beyond `kRoom`, so I need to check its declaration and size it that way if it doesn't. I also need to confirm `WriteText` on the file takes a `string_view`, which is probably what `TextLine::WriteTo` uses underneath. I'm not reaching for a generic number formatter, because its whole point is variable width, and this field never varies.

The fixed layout relies on assumptions the old code papered over. Day, hour and minute must be 0–99, and `year % 100` must not be negative, or the two-digit digit arithmetic gives wrong characters. Each `kMonths` entry must be at least three characters, because I `memcpy` three bytes, and `time.month` must be 1–12, just as the old indexing assumed. `memcpy` needs `<cstring>`, so I should check the includes. With `ShortText` and `TextLine` gone from this path, "core/decimal_text.h" may no longer be needed here. I should drop it only after checking that nothing else in the file still uses those types.

Tests should pin the output byte for byte against the current writer for several records. Useful cases are single-digit day, hour and minute (leading zeros), a year ending in 00 to 09, every month, and a line that reaches the full 120-column room, to check that "\r\n" lands right after it and nothing is cut off.